The simulated obexd ends the whole push with Forbidden whenever one object is refused. That happens when the agent declines, gives an error or a non-path answer, or names a folder outside the root. A real BlueZ 5 sender can instead go on with its next object on the same transfer. Separately, obexd 5.66 compares the folder's real path with its root exactly as given, so a root reached through a symbolic link takes nothing.

The simulator should be able to reproduce both behaviours. Tests can then check how the agent handles an object that fails silently before the next one arrives.

Today every refusal path in ObexPush calls finish(forbidden). That covers an error reply in authorize(), a reply whose signature is not "s", and the path check in authorized(). So the push always ends at the first refused object. The path check compares the canonical folder against QFileInfo(rootFolder()).canonicalFilePath(). That resolves symlinks on both sides, which matches 0.43+ but not obexd 5.66. I can't model the 5.66 case by tweaking ObexPush, because the comparison rule belongs to the service. I'll move it behind m_service->rootAsCompared(). ObexServerService keeps the canonical form, and Obex5Service returns rootFolder() unchanged, so a symlinked root never prefixes the real path.

For going on after a refusal I'm adding a per-object flag, goesOnIfRefused. It is read from the item in objectsFromJson and falls back to the top-level JSON value, the same way abortAfter and stallAfter fall back. I considered changing finish() itself, but refuse() models obexd refusing the whole connection and should still end it. A separate refuseObject(outcome) is cleaner. If the current object doesn't go on, or it is the last one (m_index + 1 >= m_objects.size()), it calls finish(outcome). Otherwise it sets State::Between and calls nextObject(). In the path-check failure case, the file is closed and the path cleared before that call, as now.

The agent also needs work. On BlueZ 5 a second request on the same transfer means the earlier accepted object ended in failure, so askOwner should end that push as failed. The test should symlink the root and push two objects with goesOnIfRefused. It should check that both requests arrive on one transfer and that one failure is reported before the sender leaves and two after. No completion should be reported, and no files should remain.